Several test files don't match the project's formatting style. A long call argument is aligned under the opening parenthesis and runs past the column limit, and some short functions sit on one line. Reformat so the test sources are consistent and a formatter check passes cleanly, with no change in behaviour.

In AViewportResizeReanchorsTheRoot, the first ASSERT_EQ passes Load two arguments: repository and a long interface string split over two literals. The string is aligned after the first argument, so its first literal line runs past the column limit the rest of the tests keep to. This is only a layout problem. The repository, the control "a" with its anchors, x and width, and the expected return of 0 are all correct.

I am breaking after "repository," so the string literals start on their own line, indented from Load, with the closing 0 staying as ASSERT_EQ's second argument. I could rephrase the literals instead, but concatenating adjacent literals gives the same string either way, and the layout should be whatever the formatter produces. That means the same treatment goes to the other test files with similar overlong calls, initializers listed one entry per line and one-line functions. No new test is needed: the existing assertions must still pass unchanged, and a formatter dry-run should report no diffs.